The icon code hands out bare system icon handles and leaves their cleanup to each caller, so every caller has to remember to destroy them. Failure is not reported: if the system cannot make the icon's bitmap, the function quietly returns nothing, and a failed icon creation goes unnoticed. The icon cache also cleans up its handles by hand in several places. Icons should be owned and freed automatically, both by callers and by the cache. A system that cannot make an icon should raise the toolkit's out-of-resources error. An empty picture should still give no icon.

Today CreateIconFromPicture returns a raw HICON that the caller must DestroyIcon. Inside, it takes the screen DC with GetDC and releases it by hand. It builds a DIB section for the colours and a monochrome mask with CreateBitmap, then calls CreateIconIndirect and deletes both bitmaps itself. When CreateDIBSection fails it returns nullptr, which looks the same as the empty-picture result. Neither the mask bitmap nor the icon is checked. IconCache has a hand-written destructor that destroys every handle, and it deletes its copy operations. Get destroys a stale entry at the same address, then loops over the map destroying icons whose pictures have expired.

I want handles to own themselves. The GDI wrappers in gdi.h fit this: a Bitmap for the colour and mask bitmaps, ScreenDc for the temporary screen DC, and OwnedIcon as the return type. The fonts and form code are moving the same way, with OwnedFont, Selected and a reset brush. Once the bitmaps are owned, their DeleteObject calls go away and run on every exit path, including a throw partway through. I keep the empty-picture case as an empty OwnedIcon, since callers and the test still compare the result with nullptr. A real failure of CreateDIBSection or CreateIconIndirect throws EOutOfResources, which comes from errors.h. I leave the mask bitmap unchecked. If it fails, CreateIconIndirect should fail too, and that failure throws.

With Entry holding an OwnedIcon, IconCache needs no destructor, and copying it no longer compiles because the map's values become move-only. So I can drop the special members from the header. Get then simplifies. On a hit whose weak_ptr still locks to the same picture, it returns handle.get(). Otherwise a single std::erase_if removes every expired entry, and the owned icons go with them. An entry at the same address whose lock() no longer matches must belong to a picture that has died, so it is expired and erase_if removes it too. Even if it stayed, assigning the new Entry to entries_[icon.get()] would replace the old OwnedIcon and free it. I take the raw handle before moving the OwnedIcon into the map, because the moved-from object is empty afterwards.

Callers of CreateIconFromPicture need updating. The form's small icon was destroyed by hand in ~Win32Form, and that cleanup is going away. The member probably becomes an OwnedIcon, but that still needs a look. Any other caller that passes the result straight to a Win32 call now needs .get(), and any code that destroyed the icon itself must stop doing so.

The test should hold the icon as an OwnedIcon and pass icon.get() to GetIconInfo. GetIconInfo hands back copies of the mask and colour bitmaps that the caller owns, so the test should wrap both in Bitmap rather than leak them. It should select the mask into a DC with Selected for the pixel checks: white where the picture is transparent, black where it is opaque. It should also check that the mask is 4 pixels wide and that an empty picture still yields nullptr.